The helper that double-quotes a table, column or trigger name for SQL text is written out twice, with identical bodies, in two separate files. Two copies can drift apart, and the next place that needs quoting would add a third. The quoting of identifiers should live in one shared place that every caller uses.

This file has a private `citer` in an anonymous namespace. It wraps a name in double quotes and doubles any embedded double quote. `ReprendreDansLaForme` uses it to quote the common columns, the target table in `main`, and the source table in `copie` when it builds the INSERT … SELECT that copies rows across. Another file defines the same function, with a comment, and uses it in `essayerEcriture` to quote table and column names for its trial updates. I want one definition, `dao::citer`, next to the database wrapper, because quoting identifiers belongs to the database layer rather than to either caller. I still need to check whether it exists there already or has to be declared and defined alongside `dao::Database`.

Once it exists, I delete both local copies and call `dao::citer` everywhere. I keep the exact behaviour: outer double quotes, and an embedded `"` turned into `""`. The generated SQL then stays byte for byte the same, including for names with odd characters. I have to be careful that no other local `citer` still shadows or clashes with the shared one. A test should check that a name containing a double quote comes back correctly escaped, and that copying a table whose name or columns need quoting still works.